Checking whether a generated file already holds a given line currently means searching the whole file again for every entry added. These files grow with the account, so adding many entries gets steadily slower. Line checks should stay cheap as files grow, and they must stay exact. A line counts only as a whole line, including a last line with no trailing newline. After a file is replaced, its old entries must no longer count as present. Lines appended by us, or by something outside after a sync, must be found. For example, an association whose entry vanished in a replacement must be written again.

While a file is pending, the deferred file layer keeps its bytes in memory in `WrittenFile::content`. `viewFileIfExists` hands out a view of those bytes. The line checks probably run a fresh substring search over that view for each entry, so cost grows with file size times entry count. I want the `WrittenFile` to keep a set of its complete lines as views into `content`. I also want a `containsLine(path, content, line)` entry point that uses this set only when the view it is given is exactly the held content, meaning same data pointer and same size. Any other input falls back to a search with `std::boyer_moore_horspool_searcher`, since the lines sought are long. Keeping the set next to the content, rather than in a separate cache keyed by path, lets every write path reset it in one place.

The subtle part is keeping the set valid. The views point into `content`, so `setContent` must forget everything. An append in place may keep the set, but only if the buffer did not move. That is why I record `indexedBase` and compare it with `content.data()`. Indexing is lazy and only runs up to the last newline, so the trailing partial line is compared directly. A sought line that contains a newline cannot be a single set entry, so it goes to the search path. An empty `line` needs care in the search fallback.

The existing change-from-outside test should also show that, after the file is replaced, `createSubnetAssociationTf` writes the `spoke1_app_rt` entry again instead of trusting a stale index. A new test should drive one path through a replace, an append large enough to probably reallocate (a 5000-character line), another replace, a sync, and then an outside append. Each answer must match a search over a copied string. Prefixes and a multi-line string that ends partway through a line must be rejected, and a last line without a newline must be found.